The pitch command only understands the WAV files korvani's own engine reads. Give it a FLAC file, another compressed or non-WAV file, or a WAV encoding beyond 8- and 16-bit PCM, and it fails, so those recordings cannot be analysed at all. Such files should be analysed the same way: channels mixed, same transform, climb, naming, spectrum and optional retuned copy. Each result should also say which reader opened the file and what format it was, in both the text block and the JSON line, so users know which path produced the numbers.

Today `AnalyseFile` always hands the path to `TWaveData::Open` with a `CommandLineStart`. It reads the channel count from the "fmt " bytes and builds an analysis. Then it chooses the start bin, locates and names the peak, copies the spectrum if asked, and with `--retune` writes a copy through `WriteRetunedCopy`. Anything `TWaveData` refuses simply fails. That is why a plain text file reports "This is not a WAV file." and why FLAC or 24-bit WAV files never get analysed.

The fix is to route by file. If `KorvaniReads(path)` says korvani's engine handles it, the existing path runs unchanged. Otherwise a new `AnalyseSoundFile` reads the file through libsndfile via `ReadSoundFileSignal`, which gives mixed frames scaled to 16-bit values. I feed those values into `FrequencyAnalysis` as if they came from a mixed 16-bit WAV file: `Prepare` with the signal's rate, 16 bits and a byte count of twice the value count, then `ComputeSpectrumOfValues`. I keep one spectrum engine rather than writing a second analysis for floating-point or wider samples. That keeps the numbers comparable between readers, and it means the climb and naming need no changes.

The tail of the analysis is now shared, so I move it into `Conclude`. It covers the start bin, naming, spectrum and retune rate. Only the writer differs: the korvani path copies the WAV with `WriteRetunedCopy`, and the libsndfile path needs `WriteRetunedSoundFile` with the signal. So `Conclude` takes a callback that receives the chosen rate and answers whether the copy was written. It computes the rate from `result.SampleRate` rather than `wave.SampleRate`. On the korvani path those are the same value, because `result.SampleRate` is set from `wave.SampleRate` first. I prefer a `std::function` to duplicating the retune block in both places, so that the rate rules cannot drift apart.

The libsndfile path has to reproduce the messages korvani would show. It reports the channel count whenever it is not one, and always the sampling frequency with `RateAndResolutionText`. If the start time lies past the end, it adds a failure built with `PastTheEndText`, counting in frames. If `Prepare` does not return `Ready`, it reports the memory-allocation text. `Mixed` there is simply `Channels > 1`. `--as-window` still only affects korvani's engine, since the signal arrives already mixed, and I should probably check that the option's help says so. A file libsndfile cannot open either should produce a sensible failure. The text-file case will now read "Format not recognised." instead of korvani's WAV message, and that test expectation has to follow.

`PitchResult` gains `Reader` and `Format`. The korvani path sets "korvani" and `KorvaniWavFormatText(wave.BitsPerSample)`. The libsndfile path sets "libsndfile" and the signal's `FormatText`. The text block prints "reader:" and "format:" lines right after "file:", and the JSON line gains "reader" and "format" keys after "file". Every text test that indexes lines shifts by two per file block: channel lines, the several-files block, the spectrum offset (from 7 to 9), and the per-file line counts (from 7 to 9).

Tests should pin down several things. The 438 Hz example should show "reader: korvani" and "format: WAV 16-bit PCM", and 8-bit files should show "WAV 8-bit PCM". The JSON key order should be exact. Failure lines should still name each file. Beyond these, a FLAC or 24-bit WAV tone should be named the same as its 16-bit WAV twin, and a multichannel one should report its channels as mixed. A start past the end should fail cleanly. `--retune` on a libsndfile file should confirm the written rate and file.